Setting values are checked unevenly before they go to the printer. Text overloads for sleep, power-off and recycling times silently fall back to defaults when the text is not a number. The integer overloads for black-mark values, sleep and recycling times send whatever they are given. The port is range-checked only through a separate wrapper. The network page checks the IP and mask fields when the user leaves them, but not the gateway. Every setting field should refuse bad input the same way, whichever path it arrives by, so a wrong value is never sent quietly.

Today the checking is spread out and differs from path to path. BlackMarkDistanceRequest, BlackMarkWidthRequest and FeedAfterMarkRequest take an integer and pass it straight into their block builders. Their text overloads go through the *FromText helpers, which probably return tolerant defaults. The settings file keeps its own inRange helper, but only the text paths of the sleep and recycling times use it. The old tests show that SleepTimesRequest("abc", "") still produced the 1000/3000 defaults, and RecyclingTimeRequest("x") produced 30. EthernetAddressRequest hands the dotted text to EthernetAddressBlock, which does its own parsing. EthernetPortRequest checks nothing. Only EthernetPortRequestIfInRange refuses a port outside 2 to 65535, and it raises EInvalidInput with "sRangeMsg" itself.

The root problem is that every caller decides on its own whether to check, and the range constants are separate from the refusal. I want each field described once, with its name and its limits, in setting_ranges.h. Then one set of helpers in field_refusal.h can turn a field and either a number or some text into an accepted value, or else throw. FieldValue handles integers and text, FieldAddress handles dotted addresses, and FieldDigits handles the serial number. With that in place, both overloads of each request check through the same field. The integer overload can then no longer become a back door around the text check.

The other option would be to keep adding inRange calls and IfInRange wrappers wherever they are missing. That is how the gaps appeared in the first place, so I will remove the wrapper instead of copying it. EthernetPortRequest now validates itself, and the network page's send lambda calls it directly. I drop the includes for int_conversion.h, input_error.h and message_texts.h from this file, since the refusal is built elsewhere now.

There are some details to handle. EthernetAddressRequest has to choose the field as well as the operation: IP, mask or gateway. A pointer that starts at the IP field and changes in the same branches as the operation keeps the two in step. FieldAddress returns the bytes, which I wrap into a ParamBlock. For the MAC I check each of the four texts against its own entry in kMacByteFields, so a refusal can say which byte was wrong. The block is still built by EthernetMacBlock, and the same goes for the port and EthernetPortBlock. That means each text is parsed twice, once to refuse and once to build the block. This is acceptable for now, but those block builders probably still need a look. On the settings side, AllParametersRequest(const AllParameters&) must also check sleepSeconds and powerOffSeconds, because a caller can fill in the struct directly.

Some things have to change with this. The network page now checks the gateway when the user leaves the field, alongside the IP and mask, and all three get a field instead of a message key. checkAddressOnLeaving has to accept that field, which needs checking in address_check. Any other callers of EthernetPortRequestIfInRange need updating, and I still need to search for them.

The tests should fix the new behaviour. The basic-blocks test must use real numbers ("1000", "3000", "30") instead of text that is no longer accepted, and it should keep the same byte output. The port checks should call EthernetPortRequest directly, with 65535 encoding as FF FF and operation 39. The refusal texts for addresses, ports, MAC bytes and times should be pinned down where the field refusal itself is tested, including the case of an integer given outside its range.